When a path is found and the map has a priority passage loaded, the planner writes passage report lines to the log. No test checks those lines. The warning that a selected path never enters the passage should appear only for searches that asked for the passage preference. It is easy for that warning to drift onto other searches, or for report lines to be duplicated, reworded or logged at the wrong level. I want the exact lines and levels of these reports pinned down, the way the failure messages already are, so operators can trust what the logs say.

The test file already has a case that checks each A* failure writes exactly its lines at their levels. It uses a log capture and compares the whole list of (level, text) pairs. I want the same strictness for the reports that follow a successful search. The key rule is that the warn-level line "priority passage loaded and preference enabled, but selected path does not enter priority passage" belongs only to searches with priority_preference set. A search without the preference should get only the info line "priority passage loaded, but preference disabled". A path that runs through the passage should add the usage line with its cell count and ratio.

I build a small 12 by 6 costmap at 0.05 resolution. A block of cells at x 9 to 11 and y 4 to 5 carries label 2, and danger clearances are {0.0}. That gives three cases. The first goes from (0,0) to (5,0), outside the passage, with default options. The second is the same trip with the preference on. It should report the selected nearest target label 2 out of a total of 1, the preference with outside_penalty 0, and then the warning. The third goes from (9,4) to (11,4), entirely inside the passage, with the preference off. It should report the disabled line and "cells: 3/3, ratio: 1.000". The expected strings come from what I understand the reports to say. If the current wording differs, the first run will show it.

I lay the cases out as a table, as the failure test does. Each line comparison carries the case name and the captured log text, so a mismatch is readable. The capture runs at debug level, so any extra debug line also breaks equality and the check really means "exactly". I reuse one AstarPlanner across all cases so that any report state leaking from one search into the next would show up. I also assert that each search succeeds before comparing lines, so a planning failure is not mistaken for a logging difference.